When a busy device holds each read slot low and a short glitch appears on the line during slot recovery, the 1-Wire decoder counts each glitch as an extra bit. The byte stream is corrupted. Such spikes should be ignored, so busy slots still decode as 00. A genuine reset that follows a slot closely must still be recognised as a reset.

The decoder probably treats every falling edge as the start of a new time slot. In the busy-device case each slot is low for 30 µs, then high for 10 µs. A 1 µs low pulse follows, then 29 µs high. That spike therefore becomes a slot of its own and shifts in a spurious bit. It comes sooner after the previous slot start than any real slot could. I want to reject a falling edge that arrives too early to be a slot. Filtering only by pulse width looks simpler, but it would also swallow legitimate short write-1 pulses.

The rejection must not catch a reset. A reset can start only a few microseconds after a short slot, but its long low time identifies it. So I decide whether a low is a spike once its length is known, not at the falling edge. I am adding two tests at 1 MHz. One has eight spiked busy slots between 0x44 and 0x55, and the bytes must decode as 44, 00, 55. The other has a short slot right after 0xCC followed by a reset, and RESET and PRESENCE must still appear.